The size of the candidates section for a whole key length should take one pass over the codes' text and always come out exact, whatever `work` budget is passed. The header should promise this clearly, and the code behind it should keep that promise without extra walks over the grid.

Today `Regular` walks every start of the grid to check that start i sits at i·K, has n − i candidates and has length (i + 1)·K. That is a pass over the starts before the text is even read. It also indexes `counts[i]` without first checking that `counts` has n entries. Each unit is then sized through a virtual `Coverage` interface. I want the whole-length path to be only the text pass. So I will trust that `MakeCandidateGrid` builds the grid as documented, and I will check only its ends and sizes: `counts` has n entries, `total` is n(n+1)/2, `codes` is n, and the first and last start, length and count are right. Those are done in `uint64_t`. The rest of the arithmetic lives in plain helpers (`IsPlain`, and `Bytes` as a fast path over `UnitBytes`) rather than virtual calls.

The header comment has to say that the whole-length cost is one pass "whatever `work`". It must also keep the rule that the other path is left a lower bound (exact false) once its passes over the starts would exceed `work` steps. A test should pin down that a whole grid is sized exactly even with a tiny `work`. It should also check that a grid failing the end checks still takes the bounded path.